Track names in imported MIDI files often show up garbled. Files from many tools store the names as UTF-8. Older Windows files use the Windows-1252 code page. The importer should show both kinds correctly. The song readouts should also keep the first tempo as a raw value, not only the beats-per-minute text, so that later code can use the exact microseconds-per-quarter-note figure.

Right now GetTrackName takes the text of the first meta event of type 3 (status 255, data1 3) from mf.EventText(). That call makes its own choice about the byte encoding, so names that another encoding would read correctly can come out garbled. I'll work from the raw bytes through mf.EventBytes() instead. I'll try a strict UTF-8 decode first with QStringDecoder, because it reports errors. If hasError() is set, I'll fall back to vb::fromCp1252, which the rest of the code already uses for legacy text. Plain ASCII reads the same either way. Valid UTF-8 is rarely produced by accident from Windows-1252 high bytes, so trying UTF-8 first is a sound heuristic. Empty text still gives "Track n (null)".

In ReadTempoMap I'll store the first tempo in a new int32 SongReadouts field set to 0 by default. I set it only once the zero-tempo ImportError check has passed, so 0 still means that track 1 had no tempo. The header has to declare the decoder and the field. Tests should cover UTF-8 names, Windows-1252 names with high bytes, invalid UTF-8 falling back, and the FirstTempo value.